The start-up benchmark reports only how long Form7 and the bare calendar take from process launch to the first frame, plus the main()-to-first-frame slice. When Form7 is slower, nothing says where the time goes: loading the process, building the application object, constructing the window, or showing it and painting. I want the side-by-side start-up run to report the median of each of these phases for both programs, with a summary line that compares them. That way a regression, or a gap with the bare calendar, can be traced to one stage instead of the total.

Today runStart launches a start-up program, notes the monotonic time just before asking for the process, and parses the single line the program prints once its first frame is handled. From that line it fills StartFigures with the time to shown, the time from main() to shown, and the resident size. StartupSideBySide collects these per program into vectors, and the summary prints medians and minimums. The only intermediate moment the child reports is main_ns, so everything between main() and the first frame is one block.

The shown line is changing to carry two more stamps: app_ns, taken right after the QApplication exists, and created_ns, taken once the window exists but before it is shown. For Form7 that second stamp comes after the window registry hands back the window; for the bare program it comes after the QCalendarWidget is built and titled. With those, I can split the start-up into four consecutive spans: requested to main (load), main to application (app), application to window (create), and window to first frame (show). I add these four fields to StartFigures and compute them in runStart from the same pairs map, using at() as the existing code does. One consequence is that at() throws if a child does not print the new keys, so both start programs have to be rebuilt alongside the driver. The helper that prints the line is shared, so both get the keys together.

For collection I use a map keyed by "form7_load", "bare_show" and so on rather than eight more named vectors. The loop already branches on mainWindow to pick a vector; building the key from "form7" or "bare" plus the phase name keeps that to four pushes. After the loop every entry becomes a counter named "phase_" plus its key, holding the median. Phases are only pushed for runs that succeeded, the same as the existing vectors. The summary gains one line that prints the four phases as Form7 / bare pairs. Each phase median is taken on its own, so the four medians need not add up exactly to the median total. That is fine for finding the slow stage, but it should not be read as a strict breakdown.

The idle CPU benchmark also needs a small fix. Its Idler struct gives the unique_ptr and the map default member initializers and then brace-initializes an array of three of them. A move-only member inside aggregate array initialization is fragile and is probably what gets in the way when building this file. I make the members plain, default-construct the array, assign name, program and arguments per entry, and create each QProcess in a loop before starting them. The programs and arguments stay exactly as before.

Edge cases: if a child crashes before printing, runStart already returns false, so no phase is recorded. The load phase includes the time the parent spends inside QProcess::start before the child runs. That is the same baseline the existing toShownMs uses, so it stays comparable.

A test should pin down that load, app, create and show sum to toShownMs for a single run, and that app, create and show sum to mainToShownMs. Each phase should be non-negative given monotonic stamps. All eight phase_ counters should appear after a side-by-side run, and a shown line missing app_ns should make the driver fail loudly rather than quietly report zeros.